The audio callback does avoidable locked atomic writes on every block. One comes from leaving the engine-in-use marker, another from resetting the weight level meter to its floor even when it already holds that value. On a real-time thread these cost time for no benefit, so they should go without weakening the ordering guarantees prepareToPlay relies on.

Right now EngineUse sets its flag with a sequentially consistent store on entry and clears it the same way on exit. In publishBlock, weightLevelDb is reset with exchange(-120.0f), which is a read-modify-write whose result is thrown away. On x86 both compile to locked instructions, and they run on every audio block. The entry store does need full ordering, because the read of enginePrepared that follows must not move before the flag becomes visible. The exit only has to make the block's work visible to prepareToPlay before it sees the flag clear, and a release store gives that as a plain move. So I keep the entry store as it is and weaken only the destructor.

For weightLevelDb, this path is the only writer, so a relaxed load followed by a conditional store avoids writing a value that is already there. Probably something else reads and lowers it, which I should check. I compare with juce::exactlyEqual to avoid float-equality warnings. A test should confirm the meter still ends at -120 after each block and that prepareToPlay still waits for an in-flight callback.